The checking server keeps each program's last check, and that check includes its full examination. The examination memo also stores its own copy of the last findings, so a large program's findings sit in memory twice. The memo should be able to take the findings from whoever already holds them. Incremental reuse must keep working. That means an unchanged program still returns its earlier findings, and reasons are still carried over from the last explanation. The result must match a fresh examination in both cases.

Today ExaminationMemo::KeepFindings copies the whole Examination into findings_. UnchangedFindings and LastExplained then read that copy: the first returns it when nothing changed, and the second hands it with explainedRecords_ to ExplainSuggestion. The server's CheckProgram already holds the previous check's examination in before, so the copy is redundant there. I'll let a memo be told who keeps the findings, with the memo keeping them by default so current callers don't change. ExamineProgram gains an optional last pointer that the caller lends back, and it passes that pointer through to both memo lookups. A caller-kept memo can't trust just any examination it is handed, because lending the wrong one would give wrong reasons. So the memo records how many entries were walked and the total line count of what it last kept, and it rejects a lent examination that doesn't match. A null pointer also means "nothing kept". Forget must reset the kept flag. LastExplained becomes const, since it no longer takes anything out of the copy.

The test helper Explain has to return the Examination rather than dumped reasons, so the test can hold the last one and lend it. Otherwise the test has no examination to lend as last. The test should loop over both keeper modes. For each mode it makes an explanation, applies the edit, and takes a fresh memo-less result as the reference. It then checks that two follow-up explanations lending the previous result give the same reasons as that reference. This covers both the changed and the unchanged path.